When the abacus sheet window is printed, the recorded drawing can hold content outside the window's client area. The instruction box, for one, is wider than the window. Once the drawing is scaled and placed on a page, that content spills past the window's edges. A print should show exactly the window's client area and nothing beyond it.

Today DisegnoArea paints the area into a QPicture through a QPainter with area->render and then sets the bounding rect to area->rect(). The bounding rect only describes the picture. It does not clip anything when the picture is played back, so a child wider than the window, like the instruction box, is recorded in full. The printer then scales and translates the picture onto the page, and the overflow shows up. The existing test misses this because it compares the picture against an image the size of the area, and that image crops the overflow by itself. I could add a clip rect in StampaDisegnoOra instead, but then every place that plays the picture would have to remember to do it. So I want the recording itself clipped to the area, through a recording helper in a shared registration header.

The test should play the picture the way a page does: scaled by 1.5 and offset by a margin onto a canvas filled with magenta. It then counts the pixels outside the scaled client rectangle that are not magenta, and that count must be zero. I use toAlignedRect for the inside rectangle so that edge pixels touched by the fractional scale still count as inside.